Today, saving a schedule whose file another program changed after it was opened gives only a yes/no choice: "Replace it with your schedule?" Yes throws away the other program's change. No leaves my edits unsaved. Either way something is lost, and this happens often when the file is shared or synced. I want the save to combine both sides: appointments the other program added are kept, appointments it removed stay removed, and my edits are written too. The window should then show the combined schedule. I should only be asked when the two sides truly conflict, such as both renaming the schedule, or when the file cannot be read.

Right now `SaveSchedule` sends a check to the worker. It asks `isOwnFile` and `stamp.changedOnDisk`, and hands a bool to `checkedForSave`. If the file changed, that function asks `askYesNo` with `Answer::No` as the default. Only after that does it take `m_changes` and copy `m.strScheduleName` and `m.appointments` for the write. The cause of the data loss is that the document keeps no record of what the file held when last read or saved. Without it, a changed file can't be compared meaningfully: an appointment present on only one side could be an addition there or a removal here.

So I'll keep a base schedule, `m_base`, alongside the stamp. It is set in `adopt` and in `NewSchedule`, and again after each successful write. After a write it is the merged or written copy if the user edited meanwhile, and otherwise what the window now holds. `restoreUnsaved` is the awkward case, because the state the recovered changes were made against isn't known. An empty base fits that case: a three-way merge then keeps every appointment either side holds. Where the names differ, the user gets asked.

The merge needs the copy being saved, so I'll take `save->changes` and `save->ours`, now with the time zone, in `SaveSchedule` itself, before the look. Reading and merging run on the worker, because a big schedule takes a while to read and merge. The result travels in a small struct carrying `changed`, `readError`, the optional merge and the stamp the write expects to find. `checkedForSave` asks only when there is no merge or the merge reports `nameConflict`. If the user agrees to replace an unreadable file, the expected stamp is dropped so the write proceeds. When nothing needed merging, the copy is taken again at that point, so edits made during the look are saved as well.

Between the read and the write, the file can change yet again. The write job compares against the expected stamp and, if it moved, starts `lookBeforeSave` over. Rather than loop forever, it stops when `++save->looks` reaches 5. At that point it shows an error saying nothing was written, and ends the save as failed.

After a merged write, the window has to catch up with what the merge kept from the other program. The name and time zone are taken from the merge only where the user hasn't changed them since the copy was taken. The merge's removal indexes refer to the copy, so if the user edited during the write they no longer hold. In that case I find each removal again by its `valueKey`, with counts for duplicates, walking from the end of the store once. Removals are applied from the back, then `addMany` inserts the additions. A status note then says how many of the other program's additions were kept and how many of its removals stayed removed.

Other code has to follow along. `ScheduleFile::write` should take a whole `Schedule`, and `edits().replace` should accept a time zone. The sync's file side should merge the same way instead of refusing to save. Tests should pin down several things: an external addition survives the save and shows in the window; an external removal stays removed; a rename on both sides asks, and No writes nothing; an unreadable file asks, and Yes replaces it. They should also cover the give-up after repeated changes, edits made during the write staying unsaved with removals still landing on the right appointments, and a restored copy keeping everything from both sides.